When a run is cancelled, saving a large page still runs to completion. The whole picture gets encoded as PNG, JPEG, BMP or TIFF before anything notices the cancel, so the user waits with nothing to show for it. The picture writers should stop encoding within a few rows or kilobytes once the caller says to stop, and report the failure as "cancelled". A picture being written to a file must then leave the existing file untouched. Callers that do not ask to stop should behave exactly as they do now.

Today writePicture and encodePicture call prepare and then encodeTo. For PNG images that kpngencoder::accepts, encodeTo hands the image to kpngencoder::encode. Everything else goes to a QImageWriter on the device. Nothing in that path can be interrupted. I will thread a Stop callable through both public functions into encodeTo. For the PNG path I pass it on to kpngencoder::encode, which also needs to take a stop and check it between rows or pieces. That part lives in the PNG encoder and needs its own look, since pieces may ask from several threads.

The Qt writers are the harder case, because QImageWriter has no cancellation hook. I could split the image into strips and encode each one separately, but that does not give valid single-image output for JPEG or TIFF. I could also run the writer on a thread and abandon it, but the encoding keeps running anyway. The one place I control is the device. So I wrap the target in a QIODevice subclass whose writeData asks the stop before each write and returns -1 once the answer is yes, and keeps failing after that. Qt's writers give up at their next failed write, which comes a few kilobytes later. The wrapper has to be opened WriteOnly | Unbuffered so every write reaches writeData right away. It starts at the target's current position. It forwards seek, because TIFF goes back to fill in its directory, and it forwards size. readData just fails.

Some writers do not check every write result, so the writer may still report success after a stop. After encoding I check whether the wrapper stopped; if it did, I set the error to "cancelled" and return false whatever the writer said. When no stop is given I skip the wrapper and call QImageWriter directly, so current callers keep exactly the old behaviour. I move that plain call into a small encodeWithQt helper so both branches share it. For files, the existing failure branch in writePicture already calls cancelWriting on the QSaveFile, so a cancelled write leaves the old file in place.

Edge cases: the stop may say yes before the first write, and the wrapper handles that. Once stopped, later writes must keep failing even if the stop would now say no, which is why the flag sticks. The wrapper keeps a reference to the Stop, which is fine because it lives only inside encodeTo.

A test should encode a large image full of random noise as png, png in pieces, jpg, bmp and tif. With a stop that never says yes, it should check that encoding succeeds, that the stop was asked more than twice, and that the output decodes back to the image, or to the same size for JPEG. With a stop that says yes from its third question on, it should check that encoding fails with "cancelled", that fewer than 128 KiB were written after the first yes, and that a file that already existed keeps its old contents.